On a Pi running Debian's own kernel, /proc/cpuinfo reports "Revision : 0000" because the kernel was never told the board. The revision reader takes this as board code 0 instead of "no revision", so the firmware is never asked. The reader should treat 0000 as absent. The emulator needs a way to reproduce this cpuinfo so tests can cover it.

The emulator's board_file builds /proc/cpuinfo with a "Revision\t: %04x" line from the configured code. Its only cpuinfo knob is no-cpuinfo, which makes the file absent. So nothing can reproduce a kernel that prints 0000 while the firmware still knows the real board. On the reading side, cpuinfo_revision writes whatever parse_revision_line returns into revision and reports success, so 0000 becomes a real answer. The fix there is to parse into a local code and return false when it is 0, leaving revision untouched so the caller falls back to the firmware. The header comment also needs to say this.

In the emulator I'm adding a GPIO word, cpuinfo-0000, parsed in apply_gpio_word. It sets a new cpuinfo_untold field, which apply_lines must copy like the other fields. board_file then prints 0 instead of code. I'm making it a separate flag, not setting VCIOEMU_REVISION to 0, because the firmware must keep reporting the real board. The test should run "no-device-tree,cpuinfo-0000" with a nonzero firmware code such as 0x9000c1 and expect revision_source::none, with the revision unchanged.